The outcome of an update action is kept as a bare signed number: 0 means no failure, -1 means a step failed, and -2 means a byte-range pass gave up on the link. Every writer and reader of that outcome repeats those literals, and nothing stops a wrong number or a mix-up between -1 and -2 from slipping in, for example in the code that picks the failure message. I want the outcome to be a named set of exactly these three cases, used the same way in every file. The documented numbers stay the same and behaviour does not change.

Today FormState::AbortFlag is a std::int16_t, and its meaning is spelled out only in a comment: 0 for no failure, -1 for a failed step, -2 for a link failure in a byte-range pass. In the byte-range code, ConfirmTakenFrame, ReadByteLoop and WriteByteRange pass -1 or -2 into RetryBudgetSpent, or assign -1 when FrameInImage fails. WriteAndVerifyByteRange, ReadBackByteRange and CheckUnwrittenBytes then compare against -1 and -2 to choose between the write or verify error and the communication error. A typo, or swapping -1 and -2 at one call, still compiles and quietly shows the wrong message. That is the weakness I want to remove.

I'll make a scoped enum, Abort, with None, Failed and LinkFailed, and give it the documented values 0, -1 and -2. The comment on FormState spells out those numbers, so keeping them lets anyone reading both match them up. I could have kept the integer and added named constants instead. That would still let a plain literal or any other int16 through, though, and the RetryBudgetSpent parameter would still accept anything. An enum class closes that gap: every place that sets or tests the flag has to name a case, and no comparison with 0 compiles. A std::int8_t underlying type is plenty for three values.

Changing the type of RetryBudgetSpent's failure parameter from std::int16_t to Abort is what lets the compiler point out every caller. That covers this file, the block write and verify code in WriteBlocks and VerifyBlocks, and ReadOwnWords in the type-105 flash path. Those files compare f.AbortFlag with 0 as well, so they need the same switch to Abort::None. The identification failures such as NoDevice, ReadError, RfFirmwareFailure and NotSupported also set -1 and move to Abort::Failed. That file is being reworked around the link status at the same time, but that work is separate from the flag. Anything else that touches AbortFlag will fail to compile until it is converted, which is the point. Whatever sets the flag in code I haven't touched still needs a look.

The mapping has to be exact, and it has to keep the current split between the two failure kinds. In ReadByteLoop, a failed exchange and reply letters that don't start with "RM" are both LinkFailed. Data and checksum mismatches, and a frame outside the image, are Failed. In WriteByteRange, a bad acknowledge is Failed and a failed exchange is LinkFailed. In ConfirmTakenFrame, a failed exchange is LinkFailed and a differing second reply is Failed. The block code only ever uses -1, so it becomes Failed throughout. TakeUnwrittenBytes treats any non-None outcome as a communication error, as it does now with non-zero.

One edge case is the ordering in the message selection. The two checks stay as independent ifs, and only one can match at a time, so at most one message appears, same as today. A few lines grow past the line-length limit and need rewrapping, but that changes nothing in behaviour.

Tests should pin down that a failing exchange during a byte-range write ends with AbortFlag equal to Abort::LinkFailed and shows the communication error. They should also check that an acknowledge failure ends with Abort::Failed and shows the write error, that a verify data mismatch shows the verify error, and that a clean pass leaves Abort::None. It's also worth a static check that the underlying values are still 0, -1 and -2.